When the server answers "FIN" (server full) and closes the socket right after, the client shows the "Server full" message and then also a generic disconnected message. The user should see only the one message saying the server is full.

Today `ClientConnection::OnControlDisconnected` first runs `OnControlReadable` so that bytes arriving with the close are still handled as the server's last words. If those bytes are "FIN", that handling probably already reports "server full" and moves the state to `ConnectionState::Closed`. The only guard afterwards is `if (!control_) return;`. The FIN path apparently leaves `control_` set, so the code carries on: it disconnects, sets Closed again, and shows the `TextId::NetDisconnected` notice as a second message. A wrong version arriving with the close would likely hit the same path.

I could have the FIN and version paths clear `control_`, but that touches more code and changes its lifetime. It is simpler to also return when `state_` is already Closed after reading, and to say in the comment why. The test connects, has the server send "FIN" and immediately close the client, waits for Closed, lets events settle, and checks that the notifier shows exactly "Server full.Closing connection!!!" and nothing else.